The screen view controllers, WebViewVC and ListVC, take what they need from process-wide singletons and expose their state as public fields. Tests poke at those fields directly: tab, tabIndex, wkWebView, spinner, items and the table view. The screens should receive their services when they are built and keep their state behind accessors, so tests can hand in controlled services and the controllers can react when a tab is set. The web view card snapshot test has to follow the new way of building and driving the page.

Right now the snapshot test builds WebViewVC with a default constructor. It assigns page->tab and page->tabIndex directly, then reads page->wkWebView and page->spinner as raw members inside the waitUntil predicate and for the engine cast. Because construction takes no arguments, the controller has to reach shared singletons for whatever it depends on. The writable fields also let callers change state without the controller knowing. The other test suites show the same pattern being dropped. ListVC now gets testing_support::screenServices(), image caches go through ImageCaches::shared(), and even editing a tab's URL means copying *page->tab(), changing it, and calling setTab.

In this file I pass testing_support::screenServices() to the WebViewVC constructor, which means including support/TestServices.h. I replace the field assignments with setTab(tab) and setTabIndex(0). Every read of wkWebView and spinner becomes an accessor call. I could have left the fields public and only added the constructor parameter. I'm not doing that, because a setter gives the controller a place to respond when its tab changes, and the list test's copy-and-set dance already relies on this. The predicate keeps its null check on wkWebView() before it dereferences. The updateView notification may create the web view later, so the accessor can return null at first.

What the test pins down stays the same. It still uses the URLSessionWebEngine fallback through the engine factory and waits for one finished navigation with the spinner stopped and the network indicator off. It still expects the card to show the title "Program" and the host "127.0.0.1". Only the way the test reaches the page's state changes.